RunBatch should handle answers longer than one read. A large result should come back complete. This includes an empty result, a single row, a result that is an exact multiple of the read size, and one that spills into a partial last read. Every value must be right at the edges between reads, including NULLs and characters outside the BMP.

When the recordset is released, its pooled connection must go back clean, with no open transaction and no cursor. If a later read fails, for example on the query timeout, the caller should get that error, and the next caller must still be served normally.

The ODBC layer today runs a statement directly with SQLExecDirectW when there are no parameters. With parameters it prepares with SQLPrepareW, binds the texts, then calls SQLExecute. Column text is read through SQLGetData in 2048-unit UTF-16 buffers until the value is complete. That reading code, the statement handle class and the column-kind mapping are moving out of this unit into separate result and pieces parts. Run then becomes bind-then-run-directly, so the server gets parameters apart from the text in one round trip and keeps no prepared statement. What this test file needs is proof that a long answer read in pieces behaves like one read whole.

To read in pieces against PostgreSQL, I probably need a server-side cursor, and a cursor lives inside a transaction. That brings in the real risk. If the cursor or transaction survives after the recordset is released, the pooled connection carries it to the next caller. I could lean on a driver fetch setting instead. But then I would not control when the transaction starts and ends, and I could not assert on it. So the test checks the outcome directly. The next caller gets the same backend pid, so the connection was reused. pg_cursors is empty. now() equals statement_timestamp(), which only holds outside an open transaction.

The comment in the test fixes the piece size at 10,000 rows. The counts to try are 0, 1, 20000 and 25001: nothing, less than a piece, exactly two pieces, and two pieces plus a remainder. The positions checked are 1, 7, 10000, 10001, 20000 and 25001, skipped when beyond the count. They cover the first row, a NULL row (every seventh FName is null), both sides of the first piece boundary, and the last row of each later piece. Each name carries an emoji so the UTF-16 path is exercised past the BMP in every piece. The test also asserts the record count and the field names "FID" and "FName" as spelled in the select list, since case folding has to survive the new reading path as well.

A failure partway through needs its own case. I set QMZ_QUERY_TIMEOUT to 1 before opening, then unset it so later connections are unaffected. The query sleeps three seconds only at FID 15000, which falls in the second piece. RunBatch has to surface an error containing "statement timeout" rather than return a short recordset. After the connection is released, a fresh caller must still count all 25001 rows, which shows the aborted transaction was rolled back and not left broken. The table is dropped at the end, and the header comment gains the long answer among the hostile conditions it lists.

Elsewhere, the recordset still needs to close its cursor and end the transaction on release and on error. I need to confirm that in the pieces code I am writing. I also want to check that an empty result does not leave a dangling cursor.